The event-firing helper is public today, and every handler that raises an event repeats the same liveness check by hand: copy `Life`, fire, test `expired()`. This is easy to get wrong. I want the helper moved out of the public headers, and one call that fires an event and reports whether the client still exists afterwards.

In this file, `HandleInfoReply` handles a successful account deletion. It copies `Life` into a local `TLife`, calls `FireEvent(OnAccountDeleted, this)`, and returns if the copy has expired. It must stop there, because the handler may destroy the client, and after that it must not build and send the farewell frame. The same three-step pattern shows up in the other handlers, in `Report`, and in the socket's `RaiseError`. I am folding it into one `detail::Fire(Life, handler, args...)` that returns false once the owner is gone. The helper now lives in `net/detail/FireEvent.h`, so each file includes that header and pulls in `detail::Fire` and `detail::FireEvent` with using-declarations. Plain `FireEvent` stays for calls where nothing follows the event.

The behaviour here must not change. If the deletion handler destroys the client, nothing more is sent. If the client survives, one empty channel-1 frame still goes out through `SendFrame`. A test should check both cases. Since `Life` now has `End()` and `Watch()` instead of weak-pointer semantics, I should confirm that `Fire` checks liveness after the call in the same way.